Many places build the same owned message box by hand: a Message, its text, icon, maybe buttons, owned set to true, then Ui().Show. Several files also keep their own private helper for this. Each caller should make such a box in one call, with the same behaviour and answers as today.

In ViewContentObject, a failed ResolveContentLocation builds a Message by hand. Its text comes from LocationProblemText, using the object's name or, when the name is empty, its location. The icon is Icon::Error and owned is true, and it is shown through Ui().Show. The same five lines appear across other pages. There are also local copies of the idea: ShowOwnedError, PageBox, and a file-local ShowOwned that takes no buttons. I want one shared ShowOwned that takes text, an icon and optional buttons and returns the Answer. The file-local versions then go away, and no overload of the same name is left to clash with the shared one.

The shared helper needs to default the buttons to Ok, as PageBox did, so error boxes stay two-argument calls. It should return Ui().Show's result unchanged, so question callers still compare against Answer::Yes or Answer::Retry. The text parameter probably has to accept string_view as well as std::string, because some callers pass string_view constants. Here the return value of ViewContentObject, Missing versus Outside, must not change.

A test should check that each converted call still reaches Show with owned set, the same icon and the same buttons. For this path the check is Icon::Error with Ok buttons.